The main window's widget and menu members carry generic designer-style names such as ToolBar2, ToolBar1, PageControl1, File1 and Exit1. These say nothing about what each one holds. They should have descriptive names, and the comments that refer to them should be brought into line, so the code reads clearly.

The main window is getting descriptive member names. ToolBar2 becomes inputSelectorBar, ToolBar1 becomes outputSelectorBar, PageControl1 becomes pageTabs, and the menus and items are renamed in the same way. This header for ChannelStrips only mentions the old names in comments. The usage note at the top shows the constructor being called with ToolBar2 and ToolBar1. The constructor comment explains that inputBar and outputBar are the main window's ToolBar2 and ToolBar1. Once the rename lands, both comments would point at members that no longer exist, so I update them to the new names. The code in this file doesn't change: the constructor signature, the nullptr defaults and inputToolBar()/outputToolBar() all stay the same.

The argument order stays input bar first, then output bar. The old names hid that ordering because "2" came before "1", and the new names make it obvious. Object names used for lookups, such as "File1", are kept, so findChild and tests based on object names still work. Only the member accesses in the tests need renaming. The existing test that the strips put InA on the input bar and Out6 on the output bar already covers the wiring.